The benchmark for opening a trend file reports only the total time to open one for playback and the time to open a series of three as one trace, each against a plain line loop. That total cannot tell us how much goes to reading the file and how much goes to building the chart. The reader work has been reworked so that the data pass builds from the lines the header pass keeps, so the benchmark should show the header pass and the data pass each on its own, as medians with their ratio to the plain loop.

Today each round of main times three things. The first is a plain line loop. The second is opening the file for playback, which covers both reader passes and the chart. The third is LoadTrendFile on a series of three files. Each goes into its own vector and prints as a median, the last two with a ratio against the plain loop, or against three loops for the series. The playback figure mixes the reader and the chart, so it cannot show whether the reader change paid off, where the data pass now works from the header's kept lines rather than reading the file again.

Within the same round, after the series open, I build a TrendFileReader from project.models and project.signalTable with no parent. I then time ReadTrendHeader on the file and ReadTrendData over lines 1 to header.dataLines, passing an ExportRing, because the printed label says these are export rows. I reuse the existing QElapsedTimer with restart and push the results into two new vectors, headerPass and dataPass. I call the reader directly instead of going through the recorder window, because the point is to split the reader's share from the chart's. Each call gets its own restart of the timer so the header time does not leak into the data figure.

As a check, either pass returning false is a failure, and so is data.lines differing from kTrendMaxRecords, with return 1 like the other checks. That keeps a silently short read from looking fast. The two new lines are indented under the playback line, since they are parts of that figure, and each prints a median with a ratio to p. The equivalence of kept-line data and data read again is covered by the reader's unit test, not by this benchmark.